When the installer rejects its command line, it prints only the banner and the general usage text. Nothing says what was wrong: an unknown option, a missing file or journal after an option, two journal commands together, an option given in the wrong place, or an empty argument all look the same. Users have to guess. Each rejection should first give one line naming the actual problem and point to install --help. The --help text should also explain drive mapping, where journals are kept, and what the exit codes mean, since none of that is documented now.

Today every rejection funnels into the `usage_error` flag on `CommandLine`, and `installer_run` then prints the banner and calls `usage()`, which is just `fatal(USAGE)`. The reasons are lost long before that point. `apply_long_option` returns a bare false in four cases: no such option, a value given to an option that takes none, a missing value at the end of the arguments, and an empty value such as `--journal=`. The short-option check in `parse_command_line` accepts any option whose second character is b, such as `-b` or `/b`. `journal_options_agree` folds four separate conflicts into one boolean. The positional checks reject a script argument after a journal command, an empty argument, and too many or mismatched arguments, again without saying which.

Every rejection already passes through `CommandLine` on its way to `usage`, so the reason should travel the same way. I'll add a `usage_why` string beside `usage_error` and have `usage` take it. When the reason is empty, `usage` prints exactly `USAGE` as before. Otherwise it prints the reason, then " (install --help lists the options)", then the usage on the next line. I'll use "\r\n" for that break, which I take to match how `USAGE` itself ends its lines; that needs checking. I could have each check call `fatal` directly, but that would skip the banner that `installer_run` prints first and would spread the exit path through the parser. Carrying a string keeps the one exit.

`apply_long_option` gets a `why` out-parameter. A no-value option given "=x" reports that it takes no value. A missing or empty value reports that the option needs "a journal" when its `value_name` is JOURNAL, and "a file" otherwise. An unknown name reports "unknown option" followed by `arg.substr(0, equals)`, so any "=value" is left off. The short-option branch sets nothing, so the caller fills in "unknown option" plus the whole argument, but only when `usage_why` is still empty; it must not overwrite a reason the long-option path already gave. `journal_options_agree` becomes `journal_options_disagree`, returning "" or a sentence. It checks in order: `--no-journal` with `--journal`, then `--no-journal` with `--rollback`, then more than one of `--undo`, `--uninstall` and `--verify`. Last, it checks a journal command together with a run-only option, naming the first of each it finds.

For the positional errors, the case that needs care is two arguments where the two-drive form doesn't apply. Most likely the user put an option after the script. I'll name whichever of the two is not a drive spec, using `is_drive_spec` on the first, and say that options come before the script. More than two arguments just gets "too many arguments". A script argument after a journal command quotes the first positional argument.

The help text gains a section on the `INSTALL_DRIVE_A` to `INSTALL_DRIVE_Z` variables and the defaults for A and C. It also covers the journal location under `$XDG_STATE_HOME/install/` and the exit codes: 0 for a finished or person-stopped run, 1 after any error. I still need to confirm that these statements match what the drive, journal and exit code actually do before I write them down.

Tests should cover each message. Check `--nosuch=val`, and confirm the "=val" part does not appear in the output. Check a trailing `--journal`, `--journal=`, a no-value option given "=x", a bad short option, each journal conflict, and a journal command with a run option or a positional argument. Check an empty argument, a script followed by an option, and three positional arguments. In each case the banner and usage still follow the reason. The --help output should contain the new section.